Loading a coefficient file is too forgiving. A file with an extension of no known format, or an empty one, is silently treated as "nothing read". A KVT file that lacks a key the tool writes has that key filled with a default, which then goes into the meter. The open-file error does not say why the file could not be opened. Loading should refuse anything that is not read whole from a known format, and every refusal should name its reason, such as the key, the line, or why opening failed. A KVT file without an Id should still load, but the caller should be told that its meter type was not checked.

Today LoadCoefficientFile takes an optional bool* read. An unknown extension returns true with the set unchanged and *read false. In the KVT reader, the get lambda gives a key that is missing or empty its default and refuses only a value that is not a number or is out of float range. Id is checked through NameMismatch only when it is there. As a result, a KVT holding only [Device] loads with defaults, and the test suite currently expects exactly that. A quiet success like this can push default coefficients into a meter, which is the real hazard.

I'll drop the read out-parameter in favour of std::string* warning. That lets me keep a success that carries a doubt instead of a success that carries nothing. An unknown extension and an empty file become "Неверный файл <path>: <reason>". In get, a missing key gives "нет ключа [Sec] Key" and an empty one gives "у ключа ... нет значения". The Id must equal the slot's display name exactly, so a longer name of a related type is refused too. When Id is absent, I set the warning "нет ключа [Device] Id: тип прибора не проверен". The old ParseCoefficientKvt signature stays as a forwarder with a null warning, so callers over bytes keep compiling. The open error gets a suffix such as "файл не найден". The readers also need to tell a folder or an unreadable file apart from a missing one.

Callers that passed &read probably need a look. They should now show the warning instead. For tests, the device-only KVT case moves from accepted to refused with "нет ключа [Koeff] K0". The wrong-Id case should pin the exact message. Accepted loads should expect an empty warning. A new test should cover an empty file, .bak, .dat, no extension, a folder named .kvt, and a KVT with one Gmax, K or Obr key removed, each refused with the set left as it was.